The benchmark scenes and the render tests each keep their own small helpers for building a solid fill, a solid outline and a scale/rotate/translate matrix. The movie writer builds the same things, so the project now has several copies that can drift apart, and the argument order differs between them. The benchmark scenes should describe fills, outlines and gradient or pose matrices the same way the movie writer does. Each benchmark scene must still produce exactly the same shapes, colours and transforms as today, so that timings stay comparable across runs.

In the bench scenes file I define local helpers. `SolidFill(Rgba)` sets only the colour. `Outline(Rgba, width)` fills in a `LineStyle`. `GradientFill` and `Pose` each write out the cos/sin matrix by hand. The render test helpers have their own `Solid`, `Line` and `GradientBox`, and the test side is already moving to the writer's `SolidFill`, `SolidLine` and `GradientBox` through using-declarations from the writer header. The bench should follow the same path so there is one definition of each style.

For the bench I include the writer header and pull in `writer::SolidFill` and `writer::SolidLine` with using-declarations. I delete the local `SolidFill` and `Outline`. The writer's `SolidLine` takes the width first and the colour second, while `Outline` took the colour first, so every call site has its arguments swapped. For the matrices I use `ScaleRotateTranslate(sx, sy, radians, tx, ty)`. The tests' `ScaleRotate` now forwards to it as well. `Pose` converts degrees to radians before calling it. `GradientFill` already works in radians, so it passes the angle straight through with equal x and y scale. I still want to confirm that the helper produces the same a/b/c/d layout as the hand-written matrices: cos and sin on the first row, minus sin and cos on the second.

The real hazard is the seeded `Random`. The scenes must stay bit-identical, so the order of draws from the generator cannot change. In `GradientFill` the old code drew tx and ty inside a braced initialiser, and braced initialisers evaluate left to right. Hoisting them into locals `tx` then `ty`, after `scale` and `angle`, keeps the same sequence. In the cartoon scene the outline call has only one random draw, the width, and the colour is a literal, so swapping the arguments is harmless.

The busy scene is different. The old code called `Outline(rnd.Colour(), rnd.Range(20, 80))`. The order in which function arguments are evaluated is unspecified, so which draw happened first depended on the compiler. With the new argument order, leaving both calls inline would likely flip the order on the compiler we build with. I read the width into a local first, then call `SolidLine(width, rnd.Colour())`, and add a comment saying the width is drawn before the colour. This pins the order explicitly instead of leaving it to the compiler. My guess is that width-first matches what our builds did before, but I should confirm it by comparing output.

The old bench `SolidFill` never set `type` and relied on the `FillStyle` default. I should check that the writer's version produces an equivalent solid fill. `GradientFill` in the bench stays local, because it takes random inputs and has no writer counterpart. `AddShape`, `AddSprite` and the polygon and blob builders stay as they are. The bench build target probably needs to link against the writer library now, and that needs a look.

To test this, I render each bench scene before and after and expect identical pixels, or at least identical shape definitions and placement matrices. That pins down both the swapped `SolidLine` arguments and the order of random draws in `GradientFill` and the busy scene. A small unit check should also confirm that `Pose` with a given angle in degrees matches the previous hand-built matrix within floating-point tolerance. The render probe tests, which now use `SolidFill`, `SolidLine` and the writer's `GradientBox`, should keep passing unchanged.